When `--schedule` names something that cannot be opened as a file, such as a folder or a device like /dev/zero, the run ends with only "Il file indicato non esiste, controllare e riprovare." That does not tell the user why the path was refused. The run should still fail with status 2, and the message should say what the path is: "(è una cartella)" for a folder, "(è un dispositivo)" for a device. Every other failure of the schedule file should keep naming the file, and the line where there is one.

Today checkSchedule does all the work of opening the schedule itself. It builds a FileReader on options.inputFile and throws a plain RunError with texts::kFileMissing when the file is not open. It then picks the spreadsheet reader or the CSV ScheduleReader by the file's name. A local `placed` lambda gives a reading error the file name when it has none, and that wrapping appears three times: around building the reader, inside the row callback, and around the final close. The open failure never looks at what kind of thing the path is, so a folder or a device gets the same bare message as a missing file.

The reporting side now lives in app/input_open.h. throwUnopenable takes the FileReader and adds the kind the reader recorded when the open was refused. kFileMissing also moves there, out of the workflow header. I could call throwUnopenable inline here. But the open, the choice of reader, the placing of errors and the checked close all belong together.

The source lambda reads from the FileReader by reference, so the reader must outlive the rows that pull from it. Putting both into one ScheduleFile class, which implements ScheduleRows, fixes that lifetime. m_file is declared before m_rows, so it is built first and destroyed last. The lambda captures `this`, so the object must stay in place; a local in checkSchedule does. checkSchedule then shrinks to constructing it, forwarding next, and calling close, and the `placed` helper becomes a single file-local function.

Since the option now names a schedule rather than a generic input, I rename ScheduleOptions::inputFile to scheduleFile. The same-file checks, the doc comment on the run, and the command-line parsing test all follow that rename. The includes change too: the reader, spreadsheet and workflow headers give way to the new schedule_file header.

The tests should pin down four cases. A path replaced by a folder ends with status 2 and "verdalix: travi.csv: … (è una cartella)". `--schedule /dev/zero` ends with status 2 and the device wording. A missing file keeps its old message unchanged. An unclosed quote still reports "travi.csv:3", which shows that placing reading errors survived the move into the class.